When another program holds the database file, copying a filing's stores into a new filing seems to treat the unreadable stores as "no stores". The filing then saves without them. A read that fails should make the copy fail, with an error that names the cause, such as the file being locked. That way the save fails as well, and no filing is ever stored without its stores.

Today CopiarComercios reads the origin filing's stores from Form_Cp01_Comercios and writes them under the destination. It returns a ResultadoCopia with ok and error. The existing test AFailedCopyLeavesNothingHalfDone shows that a failed write leaves nothing partly done. The gap is probably on the read side. If the select fails, for example because another process holds a lock, the loop likely finds no rows and reports success. The caller then goes on to save the filing with no stores. I'll make the read's failure end the copy with ok false and the driver's message in error, instead of counting it as an empty result. The same idea, that an unread value is not "none", is going into NumeroComercioTomado, BuscarNumero and Marcar. The fix belongs inside the copy itself, not in each caller, so every path through it gets the same behaviour.

The test uses BloqueoExterno from DiscoConFallas. It shortens the handle's wait with AcortarEspera, holds the file locked, and calls CopiarComercios inside that scope. It should check three things: ok is false, error contains "locked", and no Form_Cp01_Comercios rows exist for destino once the lock is released. That last check confirms that nothing was half-written.